When a mosaic is joined and one or two pieces cannot be placed, the message today only says those pieces have nothing in common with the rest. Often the real cause is that a photo lies on its side or upside down, so it cannot overlap the others as it is. In that case the user should be told which piece is turned and which way to turn it (a quarter to the left, a quarter to the right, or upside down), so they can fix it and join again instead of guessing why the piece was left out.

Right now, once registration and grouping are done, RunMosaic collects the pieces whose group is not the main one into apart. If there are any, it builds a text: when the main group has a single member, it says that no two pieces overlap and names them. Otherwise it takes another branch whose wording I should check. Neither branch asks why a piece failed. A piece turned by ninety or a hundred and eighty degrees is a common cause, and it can never pass the screen or the registration against upright neighbours.

The fix is to retry each leftover piece in its three other turns against the placed pieces before giving up. For each turn I build a turned copy with CreateRotationDestination (the bool is true for the two quarter turns, which swap width and height) and RotateLeft, RotateRight or RotateHalfInto. I read it as gray with seamcorr::ReadGray at the same shrink, take seamcorr::Detail as its thumbnail, and Screen it against the thumbnail of every main-group piece. Ways that reach kScreenScore then go to TryPair with an estimate. If one links, I stop and report the piece with the words for that turn.

To avoid a second registration path, the turned copy is pushed temporarily onto work, so it sits at index n and TryPair can address it like any other piece. It is popped again afterwards. The link it yields is thrown away, because this is only a diagnosis: I return kUnplaced with a message telling the user to turn the piece and join again. Silently rotating and placing the piece would change the user's pictures behind their back. The estimate math currently sits in an inline array inside the pairing loop, and the new code needs the same four formulas. So I pull them into a helper, EstimateFor(w, way, wi, wj), and the main loop calls it as well. The way-to-argument mapping has to match the tries table: ways 1 and 3 swap the order and ways 2 and 3 use the quarter-turned registration. That is how I pass swap ? n : m and way >= 2.

There are edge cases. This only runs when the main group has more than one member and at most two pieces are apart. With a single-member main group nothing is placed, so there is nothing to fit against, and with many leftovers the cost of three turns times every placed piece gets too high. Any allocation or read failure returns an empty string, which falls back to the old message rather than failing the run. Cancellation is checked in the inner loops and again after each piece, returning kCancelled. The turned picture is owned by a unique_ptr that lives through the push and pop, so work never keeps a dangling pointer as long as the pop always runs. It does, since there is no early return between the push and the pop. I should check that pushing onto work cannot invalidate references held elsewhere during this stage, and that thumbs is indexed only for m < n.

Progress is another question. TryPair moves gauge.position, and the caller may not expect it to advance after registration has ended. I need to look at whether a clamp is needed, as the main loop does with kSlice.

A test should take a set of overlapping tiles, rotate one by a quarter turn left, and expect kUnplaced with that piece's quoted name and "a quarter to the right". It should do the same for the other two turns. A truly unrelated piece should still get the old "have nothing in common" wording. Cancelling during the check should give kCancelled.